When the program starts and no board answers, the read-out failure dialog gives no cause. Users can't tell a missing parallel port, a wrong base address, a permission problem or an unpowered board apart. On startup failure, print one line to standard error that names the likely cause and how to fix it.

Right now CBoardLink holds a port backend and a base address, which defaults to a hard-coded 0x378. The port layer is the part that knows why a port failed: ppdev records open and claim errors, and it knows which bases the kernel lists. None of that reaches the place where the startup read-out fails. I'm adding a DiagnoseNoBoard virtual on IPortBackend whose default returns an empty string, so the virtual board stays silent. CBoardLink gets a thin DiagnoseNoBoard that forwards its own base_. That way the caller never has to pass the base again, and it can't pass the wrong one. kDefaultBase now takes its value from the shared kDefaultPortBase, which keeps the link's default in step with the binding default and the stored setting.

CBoardLink needs <string> for the return type. CDocumentHost::StartUp calls the diagnosis from the failure handler, but only once, however many times Retry fails, and only if the text is non-empty. A test should check three things. An empty diagnosis prints nothing. The backend receives the link's current base after SetBaseAddress. Repeated failures produce a single line.